Any code that builds or copies a SearchParams and then changes the voltages or tolerance has to remember to recompute the target ratio and its window afterwards. If it forgets, the ratio is quietly stale. The ratio and window should always follow from the current fields, in whatever order they are set, with no extra call.

Today SearchParams stores ratio, ratioLow and ratioHigh as plain members, and deriveRatioWindow fills them in. In this file, closestDivider and whyNone copy the caller's params, set tolerance to the largest double, and call deriveRatioWindow on the copy so that combinationSearches sees a widened window. readSearchParams and the tests make the same call after filling fields. Every caller carries this duty, and a missed call leaves old numbers in place. I am turning ratio, ratioLow and ratioHigh into const member functions worked out from uin, uout, tolerance and the criterion, so that nothing is stored to go stale.

Once that is done, these two functions only need to copy the params and open the tolerance. The window follows from the new tolerance by itself. I still need to check that combinationSearches and everything else reads the accessors and not the old fields. A test should set the tolerance after the other fields, or copy the params and widen the copy. It should then check that ratioLow and ratioHigh reflect the new value and that the worst-case narrowing still matches every corner.